When text from another program is dragged over an edit control, nothing shows where it would land. The caret stays where the typing caret was, or is hidden by a selection or by lack of focus. A drop indicator is wanted at the point under the drag, so users can aim drops.

Today ShownCaret gives either the composition position or m_caret. UpdateCaret returns early unless m_focused, and it hides the caret whenever HasSelection is true. A drag hovering over an unfocused control, or over one with a selection, therefore never shows a caret. I plan to track an optional drop position, m_dropCaret, set while a drag is over the control. When it is set, it takes priority in ShownCaret. It also lets UpdateCaret run without focus, and it ignores the selection when deciding whether to show the caret. The in-view check still applies. I would rather reuse the host caret this way than draw a separate indicator, because the caret geometry already flows from ShownCaret through CaretRectInClient.

The drop target code also needs changes. DragEnter and DragOver have to set m_dropCaret from the hit position. DragLeave and Drop have to clear it and call UpdateCaret again, so that the normal caret returns, though an unfocused control's caret stays shown, since UpdateCaret then returns early. Tests using DragTextTo, LeaveDrag and DropText should pin down four cases. The caret shows at the drag point without focus. It shows despite a selection. It stays hidden when that point is scrolled out of view. After a leave from a focused control, it returns to its prior state.